Reference scoring, the plain from-scratch path that the fast scoring paths are checked against, can only be reached today by recompiling with a preprocessor define. Tests and users cannot compare the two modes in one build. Scoring should be selectable per model object at runtime, with Exact as the default. In the reference mode no additive statistics should be offered. The behaviour of the fast path must not change. Model operations that are not implemented should also end the run through the common failure path.

In ProteinSequence, getClusterFit and statsSize each branch on `#ifdef VORNAK_REFERENCE_SCORING`. The reference build calls clusterFitReference and reports a stats size of 0. Any other build uses clusterFitFast and `T * kStatsWidth`. Because the choice is made at compile time, the stats test needs its own `#ifdef` and can only cover one side per build. The Observable interface is gaining a `scoring` member of type ScoringMode, so I replace each `#ifdef` with a runtime check of `scoring == ScoringMode::Reference`. I considered adding a separate virtual method per mode or keeping the macro and adding a flag next to it. Both would leave two mechanisms in place. A single field on the base class is simpler. mclust2 and CategoricalColumns get the same treatment. The member defaults to Exact, so existing callers keep the fast path. The Observable comment says VORNAK_SCORING=reference selects the reference mode. Whatever reads that setting and sets the member still needs a look.

The same pass moves the includes to their new io/ locations. It also replaces stopOnLog in the unimplemented getClassificationLik and getMixtureLik with `failRun(logFile, Failure::ModelOperation, ...)`. failRun is [[noreturn]], so these non-void functions still need no return statement. The stats test should set a model to Reference and require statsSize() to be 0. It should then switch back to Exact and check that scoreStats matches getClusterFit bit for bit.